Every service request to the demo server checks the account name and login password inside the script itself. That check derives a slow password key, and it runs on the event loop. While one login is being checked, every other connection on every port stalls. The check should happen off the event loop so the server stays responsive under load. Connection bounds should also be settable for all three ports at once.

Today DemoServer hands each service request straight to the registered script. The script's own credential check derives a PBKDF2 key on the event-loop thread. The listener now accepts a prework hook that runs on the worker pool before the handler. I plan to give it a function that recognises a service call: a POST whose path, without the leading slash, names a registered script, and whose body reads cleanly with a non-empty first field. The function takes field one as the account name and field two as the password, and looks up the login record in the database on the event loop. If CredentialCache already knows that triple, it returns nothing. Otherwise it returns a closure that verifies on the pool, so the script's later check finds the answer in the cache. I capture the values, not the request, because the closure runs on another thread. An empty record for an unknown name still goes through verify, and that timing probably needs a look in the cache. Malformed bodies skip prework, and the script still rejects them itself.

setHttpLimits applies one HttpLimits to the service, file and outside listeners, because their limits are per listener. Tests should check three things: the key derivation count (PasswordHash::derivations) does not rise on the event loop for a cached login, non-POST requests and unknown paths get no prework, and new connections on each port pick up the limits.